Damaged IFO files must not crash the program. Today a title set IFO whose tables point past the end of the file goes straight to libdvdread, which trusts those tables. The IFO reader runs inside the program's own process, so one bad file on a DVD folder or among chosen IFO files can bring the whole application down. The wanted behaviour is this. A file whose tables do not fit is simply unreadable. A title whose program chain does not fit comes out with no cells. The other titles in that file keep their cells.

Right now `ReadTitleSet` only checks that the file's name gives a title set and that the file opens with a fopen probe. Then it hands the folder to libdvdread and walks each program chain's `cell_playback`. libdvdread trusts the offsets and counts in the IFO, so a damaged title set can make it read out of bounds. The reader is loaded into the program's process, so that out-of-bounds read is a process crash. It is not a failed read. The fix is to read the whole file first, with a size ceiling, and check the title set's layout against the real byte count before libdvdread sees it. Set 0 (VIDEO_TS) is left alone here. If the tables as a whole do not fit, `ReadTitleSet` returns false. If only some chains do not fit, those titles get no cells and the rest are filled as usual.

The test in this file is what pins this down at the `ifoOpen` boundary. I open the intact test IFO as a reference. Then I loop over a set of damaged copies, each tagged with whether it should be readable and which title should come out empty. A file marked unreadable must return a zero handle. A readable one must still report two program chains. The empty title must have no cells. The other title must match the intact file cell for cell, at least in each cell's `Last` value.

The damaged copies come from a shared fixture, and the conversion test uses it too. So the fixture header has to expose the cases and each case's IFO path. SCOPED_TRACE with the case name and damage description makes any failure say which corruption broke it.